Rendering is slow. `ostra render` plays and compresses each script on a single thread, and when it is given several scripts it does them one after another, so most cores sit idle during a batch render. Both should use the whole machine: frame compression should spread across threads, and several scripts should play at the same time. Users need a way to pick how many threads to use. The default should be the number of cores, and 1 should keep today's sequential behaviour. Even when scripts run in parallel, each script's reports must stay together and appear in the scripts' order, and the exit code rule must not change.

Today Render builds the list of (output path, kind) pairs, creates the output folder if it is needed, and then loops over the scripts. It calls RenderScript for each one with std::cerr as the report stream. A ToolError is caught, printed with the "ostra: " prefix, and turned into that script's code. The first non-zero code becomes the result. Nothing overlaps: one script finishes completely before the next one starts, and inside a script every frame is compressed on the thread that plays it.

There are two separate sources of speed. One is compressing frames in parallel, which the GIF writer can do if it is given a pool of worker threads. The other is playing several scripts at once. I want one user-facing knob, --jobs, that covers both. Its default comes from WorkPool::Cores, and a CLI range check keeps it between 1 and 64. Render creates a single WorkPool of options.jobs threads and hands it to every RenderScript call, so all the scripts share one set of compressors. The other approach would be to let each RenderScript build its own pool. It already does that when it gets a null pool and jobs is above 1. In a batch, though, that would run jobs × jobs threads. Sharing one pool keeps the total bounded. When jobs is 1, no pool is created and compression stays on the playing thread.

To play the scripts, I start min(n, jobs) player threads. They take script indices from a shared `next` counter under a mutex. The hard part is the reports. If every player wrote to std::cerr directly, lines from different scripts would interleave. So each script writes into its own ostringstream. When a script finishes, its player sets done[i] under the lock and signals a condition variable. The main thread goes through the indices in order, waits for done[i], and then flushes that report to std::cerr. Output appears as soon as the scripts before it are finished, so the order is the same as today and the first script's report is not held until the whole batch ends. Codes go into a vector, and the first non-zero one still wins, which keeps the old rule. When n is 1 or jobs is 1, I stay on the plain loop and write straight to std::cerr, with no player threads and no buffering.

The progress line needs attention. It redraws a single terminal line, so several scripts drawing it at once, or drawing it into a buffer that is printed later, makes no sense. I limit progress to runs with exactly one script, together with the existing quiet and isatty checks. This also removes it from sequential multi-script runs.

There are a few edge cases. Because the thread count is min(n, jobs), no idle players are created. The pool is declared before the players and is destroyed after they are joined, so no compression task outlives its queue. The WorkPool destructor drains the tasks that are still waiting before its workers exit. Output writes its file through a temporary and probably waits for its own pending frames before it finishes, but I still need to check that in the GIF writer. A ToolError thrown inside a player is caught by renderOne, so no exception escapes a thread. Other exception types would still reach std::terminate, the same as they would have ended the program before. RenderOptions also needs a `jobs` field, RenderScript needs the optional pool parameter, and the header needs a forward declaration of WorkPool.

Tests should pin down a few things. GIF output must be identical for jobs 1 and for jobs greater than 1. The decoding test now maps each frame's own colour table back to the 16 palette colours, so frames compressed separately can carry local tables and still compare correctly. With several scripts and jobs greater than 1, each script's reports must appear unbroken and in argument order, and the exit code must be the first failing script's code. Out-of-range --jobs values must be rejected.